A download is written to a temporary file as it arrives, with no cap on its size. If a server sends without end, or sends a package larger than the disk, the download keeps writing until the disk is full and crowds out the user's other programs. The write should stop at a sensible bound: a few GiB at most and never the last of the free space. It should fail with a clear "no room on the disk" error, or a damaged-package error when the package is simply too big. A package the store already declares too large should be refused before any byte is fetched.

Today Volcado checks only what the store said about a package. Comprobante throws from agregar once the data passes the declared length, and from terminar when the hash doesn't match. When no length is given, nothing limits the bytes written. The unpacking side already has such a bound. espacioParaDesempaquetar caps at a few GiB and at the folder's free space less a margin, but it returns a bare number, so no caller can tell whether the disk or the cap set the limit.

I'll move that computation into a shared cabidaEn(carpeta). It returns a Cabida holding the bytes plus a porDisco flag that says whether the disk was the limiting factor. Both extraerZip and Volcado will use it, and the old function goes away. Volcado keeps a recibidos_ count in agregar and calls a [[noreturn]] sinCabida once the count passes cabida_.bytes. That function throws ENOSPC through errorDeArchivo when the disk was the limit, and PaqueteDanado otherwise. The constructor runs the same check against esperado.tamano, so a package declared too large is refused before a byte arrives. Because esperado is still read after it is passed to comprobante_, it has to be copied rather than moved. The limit is taken as an optional parameter so tests can inject a small Cabida without needing a small disk.

Tests should cover an unlimited, length-less stream against a 1 MiB Cabida, which must throw from agregar. The transport tests should cover a package bigger than the disk, one the list declares too large, and an endless stream that stops before the last 64 MiB. The "disco casi lleno" download case needs more room, since the package is now refused as it downloads unless it fits beyond the disk's margin.